The search scan test builds its own random wardrobe and keeps its own list of queries. Other search tests would need the same kind of generated wardrobe: several collections, thousands of items, and names and values mixing letters, digits, CJK, accented and punctuated words, and different cases. They would also need the same demanding queries. Today each test would copy all of this, and the copies would drift apart. I want one shared way to build such a wardrobe and one shared query list, and I want this test to use them. The test should check the same thing it checks now: a scan shared among threads finds what one thread finds.

Right now the constructor of `GeneratedWardrobe` seeds a `std::mt19937` with 7 and picks words from a fixed vocabulary to make phrases of one to three words. It adds four collections, C0 to C3. Each has a colour tag, named "Shade" in the last collection and "Colour" in the others, plus a "Size" tag. Each collection gets 5000 items, and each item gets a colour record unless `random() % 4` is 0 and a size record unless `random() % 3` is 0. `kQueries` is a file-local list of prefix, field, quoted, CJK, accented and punctuation queries.

None of this depends on threading. It is just a way to get a large, varied wardrobe together with queries that exercise the parser and the scan. Other search tests, such as ones for the search worker the session now drives, probably want exactly this fixture. So I am moving the builder and the queries into a shared test helper, `SearchWardrobes.h`, with `test::addSearchCollections(wardrobe, collections, itemsPerCollection)` and `test::searchTestQueries()`. I am not deriving the new tests from `SearchScanTest` and not copying the data again, because copies drift. A function that adds to a given wardrobe is better than a shared class, because callers can put it into whatever wardrobe they already hold. The collection and item counts stay parameters, and this test passes 4 and 5000.

`kQueries` becomes a const reference to the returned vector. So `searchTestQueries()` has to return a reference to something that lives for the whole program, such as a function-local static. A temporary would leave the reference dangling. Dropping `<random>` is correct only if nothing else in this file uses it. `all()` and `first()` remain valid only if the helper still adds at least one collection.

The helper has to keep the fixed seed, the vocabulary and the shape of the records, including the "Shade" collection, because queries like "shade:blue" need a collection tagged that way. Something should keep checking that the shared wardrobe is rich enough, for example that a few queries have results. Then a later change to the helper cannot quietly make this thread-versus-single-thread comparison trivially pass on empty results.